When several materials name the same folder and the content index lets a search pass that folder over, the folder's files are counted as searched only once, though a search without the index walks it once per material. The totals should match those of an unindexed search.

Today FoldersToSkip collects the keys it passes over into a QSet and their index ids into a QHash, so a folder that appears more than once in folderKeys collapses to one entry. countPassedOver then adds each folder's files once, whether through CountFiles over the whole index or through LoadFileNames. FileSearchEngine::Run, meanwhile, drops every occurrence whose key is in the set. So FilesSearched comes out lower than a search without the index would give. I plan to make Skip hold one flag per position in folderKeys. The caller can then keep or drop folders by index, and count from a list of pointers to the index's folder records, taken once per occurrence.

With those records at hand, the every-type case can sum Files or VisibleFiles directly instead of querying counts for the whole index. The named-type case still loads names, once per distinct folder, but adds them for each occurrence. countPassedOver returns -1 when the index cannot be read. An empty PassOver means nothing is skipped, so the function returns an empty Skip when nothing is passed over. Run also builds keys with one call to a new FolderKeys that computes the root once. Whether every folder really lies under the root, as that cut assumes, still needs a look. The random-query test moves to PassOver. A test should name one folder from two materials and check that FilesSearched equals the unindexed total, both with every file type and with a narrower type filter.